The command-line run command accepts only a serial device path or 'sim' as its port. Operators who name ports COM1..COM4 in the window get an error on the CLI instead. The CLI should resolve those names the same way the window does, so one setup works in both.

Today cmdRun compares the device string with "sim" and hands anything else to controller.useDevice unchanged. "COM3" therefore reaches the serial layer as a literal path and fails. The window already maps COM1..COM4 through a KORVEX_COMn environment variable and falls back to /dev/ttyS0..3. I don't want a second copy of that mapping in the CLI. I'll include PortDevice.h and pass the device string through resolvePortDevice before the "sim" check. Whatever comes back is either the simulator or a device path for useDevice. I still need to check that resolvePortDevice returns "sim" and ordinary paths untouched. The usage text also needs to mention the COM names and the fallback.

The test should set KORVEX_COM3 to the pty path of a SimProcess and run "output --port COM3 --timeout 30". It should expect exit status 0 and exactly one "completed" in the output. That proves resolution goes through the variable. The variable has to be unset right after the run so it can't affect other tests.